The choice between run-time checks all on or all off, with its name and its tsw.cfg lines, exists only among the test helpers. Code outside the tests that builds with tswcc cannot use it. The same goes for reading TSW_RUNTIME_CHECKS for soak runs. The choice should sit beside the build request in the build library so any caller can use it, and it should keep its names and config lines. A bad TSW_RUNTIME_CHECKS value should still be refused, and each caller decides how to report it. The tests that run operators and index checks should keep working unchanged.

Right now `RuntimeChecks`, `ChecksName` and `ChecksConfig` are inline in the test helper header under `tsw::target::testing`. `ChecksConfigOfEnvironment` is there too, and it calls `ADD_FAILURE` when TSW_RUNTIME_CHECKS is neither "on" nor "off". Because of that gtest call, the environment reading can only live in test code. Every test spells the type as `testing::RuntimeChecks`, including this file's `OperatorCase`, `OperatorCases`, the two `WaitingOperandRunTest` bodies, the stated-program loop and the instantiation's name generator.

I'll move the enum, `ChecksName` and `ChecksConfig` into the build header next to `TswccBuildRequest`, with their definitions in the build source. The environment reader goes there as well. The library can't use gtest, so instead of reporting a bad value it returns `std::optional<std::string>`: an empty string when the variable is unset, the matching lines for "on" or "off", and nullopt for anything else. The testing helper of the same name stays as a thin wrapper. It turns nullopt into `ADD_FAILURE` and falls back to an empty config, so test callers behave as before.

One edge case changes on purpose. TSW_RUNTIME_CHECKS set but empty now counts as unset and gives the defaults. Today it fails the test because it isn't "on" or "off". An empty export is a common way of clearing a variable, so treating it as unset seems right. The wrapper's message still reads the variable with `getenv`, and it only does that when the value was refused. In that case the variable is non-null, so printing it is fine.

I could keep a `using` alias for the type in the testing namespace so no test file has to change. But then there would be two spellings of one thing, and the point is that the library owns it. So in this file I drop the `testing::` qualifier from `RuntimeChecks`, `RuntimeChecks::kOn`/`kOff` and `ChecksName`. I keep `testing::OurBuildRequest` and `testing::CorvidRunProblems`, which stay helpers. Unqualified lookup should find the new names because this file is probably inside `tsw::target`; I'll confirm that on the first compile. The index-check test needs the same edit, and other users of the old names still need a search.

`ChecksName` must still return "ChecksOn" and "ChecksOff", and the config text must stay the same byte for byte. Otherwise the parameterized test names and traces would change, and so would the tsw.cfg that builds receive. The operator suites already build and run under both settings on the Z180 simulator and the Corvid, so they cover the move. A small test of the environment reader would pin down four cases: unset or empty gives an empty string, "on" and "off" give the matching lines, and any other value gives nullopt.